When a test is retried and the run is killed while a later try is still running, the history loses the try that already failed. Today a test's tries are only written once the test ends, so a run killed mid-retry records nothing for that test, even though one try had clearly finished with a failure. I want every try that has ended kept in the run's history, failed tries included, even if the run never finishes. That way a flaky or crashing rerun still leaves a trace of the earlier failure.

At present the history listener only writes tries from `test_result`. It walks `event.test.attempts` and hands each one to `run_.attempt_ended` with its one-based try number. That only happens once the whole test has ended, after all its retries. If the process is killed during try two, try one's failure was never written. The run keeps its start, has no end, and has no attempt for that test. Earlier work already keeps ended attempts of a killed run, but only for tests that fully ended.

The fix is to write a failed try at the point it fails, before the harness runs it again. The listener should override a `try_failed` hook that writes `attempts.back()` with try number `attempts.size()`. The formatter interface probably needs this hook, and the harness has to call it before each retry; both still need a look. Then `test_result` must not write that try a second time. Either `attempt_ended` treats the same test and try number as idempotent, or `test_result` skips tries that were already written. I need to check which one the store does, so that the duplicate is avoided one way or the other. I chose writing at retry time over writing every attempt as it ends because only the failed try is followed by more running in the same test. A passing or final try is already covered by `test_result`.

The test should use the standin runner with a sleep, a first-try failure, one retry, and bootstrap. It polls the store until the latest run shows at least one attempt, then SIGKILLs the process group. It should pin down five things: the run is recorded once, it has no end, and it holds exactly one attempt, try 1, with outcome "failed". That confirms the failure was written before the retry and that nothing for try 2 leaked in.